Reference holding around actions and bridged objects is written out by hand and scattered. The undo bridge refs the target and a lazily made update action, then unrefs both on every exit path, including a catch-and-rethrow. It also repeats the "tell observers that take no part in undo" loop. The clone mapper reads the raw field inside its action holder directly. I want one scoped holder used the same way everywhere, and one shared notification path, with unchanged behaviour.

In the clone mapper, makeReplacements, makeTrueReplacements and discardNow each build a KvActionRef around a new replace or purge action. They then pass its public `action` field to queueToObservers or KvActionQueue::add. That ties this file to the holder's layout. I am reworking the holder, probably onto the same scoped reference-pointer type the undo bridge will use, so that it only offers an accessor. Each of those sites then asks for the pointer through get() instead. get() returns the same raw pointer, and the holder still owns it for the whole block. So the surrounding logic stays as is: the isDying checks, skipping the master in the masters loop, and skipping already-purged observers in discardNow. Whether queueToObservers and KvActionQueue::add take their own reference still needs a look, since the holder's scope ends before processing may run.

The bigger cleanup is in the undo bridge. It hand-rolls a loop over the target's observers, skips those that canUndo, lazily makes one KvUpdateAction, queues it and processes the queue. It guards every ref with a try/catch. I will replace that with a scoped hold on the target and a static notifyNonUndoObservers that takes the object. The existing member version forwards to it, so the loop lives in one place. A test should pin down several things. Undo-capable observers get nothing. An update is made only when some observer takes one. The queue is processed even when nothing was queued. The target stays alive through processing. Clone replacement and discard still deliver their actions exactly as before.